Two statements in this platform file run past the project's column limit. One is the directory open in SyncFolder, the other is the free-bytes multiplication in GetFreeDiskByName. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are wider than our formatter allows. One is the single-line ::open call in SyncFolder, which opens the folder (or "." when it is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other is the freeBytes initializer in GetFreeDiskByName, which multiplies vfs.f_bfree by vfs.f_frsize after casting both to unsigned long long. Neither has a logic problem. They are just too long, so running the formatter over the file would rewrite them anyway.

I'll break them the way the formatter would. The ::open call moves onto its own line after "const int dfd =". The multiplication breaks after the * operator, with the second operand aligned under the first cast. I'm leaving the expressions themselves alone, including the casts, the flags, the fallback to ".", and the shift by 20 with division by 1024.0, so nothing semantic moves. No test should change. Probably the only check worth keeping is that the formatter reports this file as clean.